In Networked mode, a player who enters a call sign before connecting to the host, while no host test is running, still gets a test started locally. A networked test should belong to the host. Without a link, the player should instead be told to connect to the host first or to pick Standalone or Practice, and should be returned to the call-sign box.

Today enterInCallSign runs CheckIdentifier and then switches on mode(). In the Networked case it calls StartTest whether or not we are linked. So an unlinked networked player can start a test the host knows nothing about. I want an early exit for exactly that case: not linked, mode is Networked, and m_session.hostTestRunning() is false. It shows a plain message through m_dialogs with an Ok button, puts focus back on ebCallSign, and returns before CheckIdentifier runs. That way no found-logs state changes and no entry colours or clearing happen. I am not certain how a networked test actually starts once linked or once a host test is running. I will look at that path before settling the condition.

With that guard in place, the switch after it no longer needs to call StartTest here for Networked. I will reduce it to StandAlone → StartStandaloneTest and everything else → StartPracticeTest. Before doing that I need to confirm that a linked or host-started networked test really does not arrive at that point. A test should check that an unlinked Networked entry shows the message and starts nothing, and that Standalone and Practice behave as before.